The motortester panels look up their display strings by bare numeric IDs. The RPM unit label is 10052 in the polled panel's speed readout and in several other panels. Readers cannot tell which text is meant without looking it up, and a wrong number goes unnoticed. The panels should refer to these strings by readable names, and the displayed text should stay exactly the same.

In the polled panel, DrawSpeed narrows the rect by 10 on the right and draws the speed using GetGlobalProps().GetText(10052) as the unit. That same literal appears in the speed drawing of the thermometer, voltage/current and high-voltage panels and in DrawEngineSpeed. If the number is mistyped in any one of those places, the wrong label shows and nothing flags it. I want one shared header of named text IDs, so I include it here and use the RPM name in place of 10052. The value has to stay 10052 so the same string still comes from the global props.

I am keeping this a rename only. Turning GetText into a typed lookup would touch far more than these call sites. Other panels get the same treatment for their title, error, probe and averaging strings. Some literals stay as they are, for example 10051 and 10056 in the thermometer's LabelText. A test should check that the named constants equal the old numbers, so the text on screen does not change.